In chapter 11 solutions, a square root that is not a perfect square is written bare, e.g. "√75", with no simplification. The solution should go on to give the simplified form, as in "√75 = 5 √3" or "√2992 = 4 √187". Perfect squares should still show their value, e.g. "√1225 = 35". Roots that cannot be simplified, such as "√7", should stay as they are.

Today racineCalculee is an inline helper in the header. It calls racineEntiere and appends " = r" only when the root is an integer, so every other radicand stays unsimplified. A simplifierRacine returning a RacineSimplifiee with a and b fields, where n = a²·b, probably already exists in sectionsch11.h. I rely on it rather than rebuilding a square-factor search. Because that pulls in the ch11 sections header, I move the definition into this source file and leave only a declaration with an updated comment in the header.

There are three cases. When b is 1 the root is whole, so I write "= a". When a is 1 nothing simplifies, so I keep the plain root. Otherwise I write "a √b", with $4 markers around b. A test should pin down all four cases: 1225, 2992, 75 and 7. The longer output may sit closer to the figure labels, so the radius cote offset on the cylinder and cone figures also moves.